The test board driver's fault injection can only make "the next request of this code" fail. It can't aim the failure at one channel. With two channels open, a test can't make a request on one channel fail while the same request on the other channel goes through. So the per-channel error paths can't be exercised reliably. Tests should be able to restrict an injected failure to a given channel. Existing calls that don't name a channel should keep failing the next request on any channel.

Today `failNext` appends a pair of control code and status to `_mpFail`. The ioctl handler, holding `_mtx`, calls `takeFault`, which scans the list for the first entry whose code matches, writes its status, erases it and completes the IRP with that status. The handler already knows `iChan` at that point, but the fault list has nowhere to record one. So whichever channel issues a matching request first takes the fault. That makes two-channel tests order-dependent: a fault meant for channel 1 can be consumed by a get on channel 0.

I'll replace the pair with a small struct that holds the code, the status and a channel. `failNext` gets an `iChan` parameter that defaults to -1, so existing callers compile and behave as before. `takeFault` receives `iChan` and matches when the codes agree and the stored channel is negative or equal to the request's channel. A named struct reads better than a three-element tuple. Because entries are still taken in order and only the first match is erased, a channel-specific fault queued behind an any-channel fault for the same code stays put until its own channel asks. A test should queue a fault for channel 1, issue the request on channel 0 and see success, then on channel 1 and see the injected status. It should also check that a default failNext still hits whichever channel comes first.